The generated help documents, in both the simplified and the traditional script, do not match the program they describe. They refer to menus by captions that should exist on the main window or on a family window, and the paragraph about the "文字" tool should say how a text box is actually placed. The settings dialog's explanatory text should describe what the CAD version really does. Users who follow the help or the dialog and find different menu names or a different way of working lose trust in the documentation. The help and that dialog text need to describe the program as it really is.

The help files are produced as RTF under bjtxt, one simplified (bjhelpjt.rtf) and one traditional (bjhelpft.rtf). The dialog strings come from text tables such as bjwenzijt.txt. The existing document test only checks that each language file loads and has headings and body text. Nothing compares what the prose says with the real UI, so the help can name a menu that does not exist, or describe a text box as placed by a click when it is dragged out, and no test notices. The settings text with id 111 apparently mentions drawing into something ("画到") rather than naming the DXF output.

The fix belongs in the generated content, but I want a test that reads what the help claims and compares it with the forms. I can build a bj::Formzhua and a plain plat::Form("Formbj1hb") filled by bj::jianMuban. I walk their controls, collect the caption of every plat::Menu, and assert that "参数设置" is among them so an empty set cannot pass the test. Then, in each help file, I find every 菜单“…” (菜單“…” in the traditional text), count the hits, and require at least three so that a wording change cannot silently skip the check.

The menu captions are the same in every language, but the traditional help writes them in converted form. So I check the names against the real menus only for the simplified file and count them for both. "“文字”" looks the same in both scripts. On the line that contains it I require "拖出" and "20", the drag and the size hint. That line ends at the next '\n', and if there is none, substr takes the rest of the text, which is acceptable. For the dialog I read table entry 111 with readTextTable and require that it contains "DXF" and not "画到".

Building the forms needs plat::ensureApp() first, plus the app, controls, form, formzhua and muban headers. The generator's help text and the wenzi table still have to be corrected so that the new test passes.